When a measurement table lacks one of the fields a diagram profile draws, the diagram window shows a table error and draws no curves at all, and it does so again on every timed redraw. One absent value should not blank the whole diagram. The wanted behaviour is that the available curves are drawn, the absent ones are named in the picture, and the user is told once with "Nicht in der Tabelle: <name>". Only a table without DAUER, which has no time axis, remains an error. The delivered profiles' texts should also fit a maximised diagram window in a 1366 x 768 main window.

Today ReadDiagramCurves throws a TableError as soon as any entry's field is missing from the table. The window's tests rely on that. In ATableErrorIsShownOnceAndPaintedUntilItGoes, dropping TG and switching to the "Kessel" profile makes every drawing fail. The error is reported once, painted in place of the curves, reported again when the user presses refresh, and cleared by switching back to a working profile. That handling fits a broken table. It does not fit a table that was simply recorded without one analyser, where most of the data is perfectly drawable.

The table layer now records missing entries in the layout instead of throwing. An entry is named by its label, or by its value's name if it has none. It still produces a curve slot, but with no points. So the window itself no longer sees an error for this case. I want the profile it opens with, probably "Abgas" with O2 and CO2, to draw the O2 curve and leave the CO2 curve empty. The user should get one InfoBox reading "Nicht in der Tabelle: CO2", and Layout().missing should hold exactly that name. Errors() must stay empty. A new test runs five timed redraws and checks all of this. It also checks that pressing refresh does not raise a second message, because the top band of the picture keeps naming the field. Repeating the box would be the nagging that the error handling already avoids on timed redraws.

I can't simply delete the error test. The error path still exists for a table without DAUER, since then there is no time axis to draw against. So I rewrite that test to drop DAUER and expect the message to mention "field Dauer", case-insensitively. That raises a new problem: the step that proves "a working drawing clears the error" used to switch to profile 0. Without DAUER, every profile that reads rows fails. The working drawing therefore has to be an empty profile, index -1, which reads no rows. The old check that it drew two curves goes away. Switching back to index 0 and letting the timer fire must report the error a third time.

There are a few edge cases to keep in mind. An entry with an empty label must still be named. Empty cells are now gaps rather than zeros, so a curve breaks at them instead of falling to a flat line. The report tests show TG, which is empty in every row, now prints no line at all, where it used to print a flat line at 0. The window test does not need to cover gaps, because the table and picture tests do.

Separately, I want proof that the delivered profiles' labels fit on a realistic small screen. The new test builds a TFormMain at 1366 x 768, shows it, and opens the diagram window through CreateDiagramWindow, which probably opens it maximised. It stops Timer1 and processes events, so PaintBox has its real size. It then asserts the size exceeds 1200 x 400 and prints it with printf so the actual figure shows in the run. Finally it calls ExpectLabelsFit on DeliveredDiagramProfiles from data/Profile.ADT, with a 1 x 1 QImage as the paint device for font metrics. That needs QImage and cstdio included. I still need to check that these helpers and SourceDir() are reachable from this test file.

What the tests should pin down is this. A missing field is told exactly once, with the exact text, the other curves are drawn, and the missing one is empty. A missing DAUER is still an error that is painted and told once per attempt. The delivered profiles fit the maximised window.